The image-map loader's cap on total pixels is too high. A small image-map file that names the largest picture many times over can still make the game ask for gigabytes of memory. Lower the cap so that such a file is refused well before that, while keeping every legitimate world's image map loadable.

Today MaxPixels caps the pixels of every picture an image map names, pad bands included, at 64 << 20. The comment beside it says that is some sixty times what a world's own pictures hold. It also says the cap sits only a few GL gigabytes short of what a small file naming the largest picture in many ways would ask for. That margin is too thin: a tiny file can still push allocations close to gigabytes before the cap refuses it. I'm lowering the constant to 48 << 20. That is still about fifty times a world's own pictures, so real maps keep plenty of headroom, and it is as much as three of the largest pictures, which the game holds in well under a gigabyte.

I'm keeping the single budget on total pixels rather than adding a per-picture or per-line cap. Counting everything together already covers one picture named many ways. MaxId and MaxFrames stay as they are. The check that uses MaxPixels probably needs nothing new, but I still need to look at it. A test should confirm that a map whose pixels total just under the new cap loads. It should also confirm that a small file repeating the largest picture with different letters is refused once the total passes 48 << 20.